The reading journal writes files through its own private low-level write loop, which duplicates file-writing logic that belongs in one shared place. Journal saves should use the project's common replacing-file writer so all record files are written the same way and fixes land once.

Right now the journal code carries a local WriteAll helper. It loops over ::write until every byte is out, retries when errno is EINTR, and returns either 0 or the error number. It also has its own descriptor-owning wrapper. This is generic plumbing that probably exists, or should exist, alongside the ReplacingFile support in record/. Keeping a second copy means partial-write and EINTR handling can drift between callers. I'll include record/ReplacingFile.h and drop WriteAll. Every call site that used it then has to go through the shared writer and report its errors the way that writer does.

I still need to check whether the local fd wrapper is now unused, and whether the errno-style return codes that callers pass up map cleanly onto what ReplacingFile reports. Tests should confirm that a saved journal round-trips byte for byte, including entries whose payload is all zero. They should also confirm that a failed write still comes back to the caller as an error.